After the end signal arrives, the desktop environment closes every window except the main one as it shows. If the main window did not exist yet when the signal came, and is created afterwards, it is closed as well. The program should keep its main window open no matter whether that window was made before or after the end signal.

When `end_signal_arrived` runs, it builds a `LateWindowCloser` from `window.get()`, and the closer keeps that pointer in a `QPointer`. Its event filter closes, on the next pass of the event loop, every shown top-level widget that is not that pointer. If `window` is still null at that moment, `main_` stays null, and a main window created later compares unequal to it. So the later main window gets closed as soon as it shows. The snapshot was taken too early.

I will have the closer hold a pointer to the `DesktopEnv::Impl` and read `desktop_->window.get()` each time the filter fires. Then whatever window the impl holds when a widget shows counts as the main one. The raw pointer is fine because the impl owns the filter through `end_closer`, so the filter cannot outlive it. A `QPointer` to the impl is not possible anyway, since the impl is probably not a QObject. A test should raise the end signal with no main window, create the main window afterwards, check that it stays open, and check that a dialog shown later still closes.